The capture thread reads one frame per library call and takes the count lock once for every frame it counts. Under heavy traffic that locking and per-frame call cost adds up. Frame classification is also tangled into the capture worker, so it cannot be exercised on raw bytes without a live or savefile capture. I want the worker to classify a whole read at once and publish its counts under one lock, with classification standing on its own. Taking the counts should return all three classes together as one value and reset them. A savefile should still end cleanly and frames drained at stop must still count.

Today ReceiveLoop calls NextPacket, which wraps pcap_next_ex, and hands each frame to DispatchFrame. DispatchFrame and its CountIPv4/CountIPv6/CountPPPoE helpers end in AddToCounter, which locks m_countLock for every single frame. The classification state lives in the worker as members: the NIC, the filter, the link type and the trace flags. TakeCounts reads three cumulative counters under the lock. Outside the lock it subtracts the m_taken* snapshots and writes them back, so two callers taking counts at once would race on them.

The cost comes from that per-frame shape: one library call, one dispatch and one mutex round trip per packet. Batching is the obvious fix. pcap_dispatch with a callback classifies everything the ring holds ready into a local tally, and I add that tally to the shared counts once per read. To make that work, classification must not touch the worker's counters. So I move it into its own FrameClassifier that holds the NIC, filter, link type and trace gates. Its DispatchFrame becomes const and writes into a caller-supplied TrafficCounts. The trace-gate functions move with it, and the worker no longer needs ConfigSettings. I considered just accumulating into locals inside the existing member functions. That keeps classification welded to the worker, though, and the fuzzer could not run it directly on input bytes.

The three counters become one TrafficCounts. TakeCounts then returns the value and zeroes it under the lock, and the separate taken snapshots go away. GetNic now forwards to the classifier, and the log lines read the NIC through it. The link type is set on the classifier once ReceiveLoop knows it, falling back to Ethernet as before.

The edge cases follow from how pcap_dispatch reports things. It returns 0 both for a read timeout on an adapter and for the end of a savefile. pcap_next_ex signalled end of file with a negative result, which ended the loop. So I check pcap_file up front and treat a 0 as the end only for a savefile; on an adapter a 0 still means sleeping kIdlePause. When a stop triggers breakloop, pcap_dispatch returns PCAP_ERROR_BREAK even though its callback may already have counted frames. I therefore add the batch counts whenever they are nonzero, whatever the result. Those frames were captured and must not vanish. The frame length now comes from header.len inside the classifier rather than as a separate argument. The old drain path skipped len-0 frames, and I should check the classifier copes with size 0 cleanly.

DrainCapturedFrames goes through the same ReadBatch. It passes the remaining budget, kMaxDrainedFrames minus what was drained, as maxFrames so the cap still holds. A positive result advances the count. A 0 or PCAP_ERROR_BREAK still means polling again after kPoll, and anything else stops the drain. The deadline stays as it is.

Callers of the three-reference TakeCounts need updating to take the returned value. The fuzz target is the main one I know of, and its test peer for ReceiveLoop moves into a shared header. Any other callers still need a look. The fuzzer should now run each input both through the worker's receive loop on a savefile and through the classifier directly on the same bytes. It should require both ways to count the same, and still never read beyond caplen. Tests should also pin down three things: a savefile loop ends on its own without reporting a receive failure, a second TakeCounts right after a first returns zeros, and frames handed over before a stop still show up in the counts.